The field-step tests have grown more verbose than what they check. There is an RAII wrapper just to swap the cut sound player. The seed search for "no gem spawns" sits apart from a hand-written loop for "a gem spawns". Blade geometry lives in locals used once or twice. Arithmetic is spread over several named temporaries. I want these tests shorter and easier to read, in line with the tightening of the neighbouring image and ranking tests. Every assertion must still pin down the same behaviour: the same seeds, rand() draws, positions, vertex counts and sound plays.

Today the file finds seeds in two ways. `SeedWithoutSpawns(draws)` loops over seeds, reseeds, and checks that each of the first `draws` values of `rand() % 48` is nonzero. Separately, `SpawnTestsPrewarmAndNewGems` walks `seed` upward until `DrawsFor(seed, 1)[0] % 48 == 0`. Both ask the same question, "what is the first seed whose first N draws all decline, or all accept, a gem?" So I'll fold them into one `Seed(draws, spawn = false)`. It reuses `DrawsFor` and tests with `std::all_of` (hence the new `<algorithm>` include) that `(d % 48 == 0) == spawn` holds for every draw. With `spawn` false this is exactly the old decline test. `Seed(1, true)` gives the same first spawning seed the hand loop found. `DrawsFor` calls `srand` itself, but each test reseeds afterwards before stepping, so the search has no side effect that matters. That is also why calling `Seed(3)` twice, once for the expected fourth draw and once for `srand`, is harmless: it is deterministic.

The `SoundCounter` struct exists for one test. I'll inline it into `SeveralCutsInOneStep`: save `cutSoundPlayer`, install the lambda that appends to `plays`, clear `plays`, and restore the saved player as the last statement. One thing to keep in mind is that the restore now only runs if the test reaches its end. An `ASSERT_EQ` on the model count that fails would return early and leave the counter installed, which the destructor used to prevent. No other test in this file touches `cutSoundPlayer` in the lines I'm working with, but other suites might, and that still needs a look. I'll also name the expected pair of "res/se/cut.wav" plays once as `twice`. The second call can then check `plays == twice` rather than just `plays.size() == 2u`, which is slightly stronger: the same two paths and nothing new.

The blade locals go away. `LevelBlade(-100.0f)` and `LevelBlade(20.0f)` are built inline at each `AdvanceAndCut` call. Since `LevelBlade` is a pure constructor of geometry from a height, building it per call changes nothing. A few checks merge too. `high->cuttable` and the 32 faces on `spent` become one `EXPECT_TRUE`, and `atFloor`/`high` are declared together.

In the spawn test the arithmetic has to stay exactly equivalent. Previously the expected position used `degrees * 3.1415 / 180.0` with `degrees = r[1] % 360`. Evaluating `r[1] % 360 * 3.1415 / 180.0` left to right gives the same double, so the `1e-5` tolerances on x (times 1.25) and z (times 1.15) still apply unchanged. For the vertex count, `n = r[2] % 3 + 3` with `(n + 1) * (n + 1)` is the same as `(r[2] % 3 + 4)` squared. In the warm-up replay, the block that recorded the step and drew twice becomes a single comma expression: push the step, then two `rand()` calls. That is the same number and order of draws, so `next` still lines up with what `PrewarmField` leaves behind.

I'm deliberately not touching the test logic itself. That covers the travel table in `TravelPacesTheCuttingStepsSpawns` with its exact first-step tolerance, the floor-removal check that keeps y exactly 3.0, and the sparks and model-count checks on the second cut. Those are the behaviour the task wants pinned.

What the tests must still nail down afterwards: one spawn test per plain step regardless of scroll, with the fourth draw matching; a spawning draw followed by angle and size, with the gem at y 150 on the ring; warm-up replay across 300 steps; travel pacing with carry-over; and two cuts producing two sound plays, six models, and no re-strike on the next step. If they all pass on the same seeds as before, the rewrite is faithful.